The screenshot tests copy the same manual setup for dark mode. They save the application palette, switch to the dark palette, set InDarkMode, and put both back by hand at the end. That is easy to get wrong. If a test returns or fails early, the dark appearance leaks into the tests that follow. The ignored-items shots should also drop the stray "i24a-" prefix from their file names.

In the ignored-folders and ignored-devices screenshot test, each pass of the loop copies QApplication::palette(). When dark is true it applies TestSupport::DarkPalette() and sets corvelApp->InDarkMode. Only after the inner block holding the PreferencesWindow does it restore the palette and reset InDarkMode to false. The folder-status screenshot test repeats the same pattern. If anything returns or throws between setup and teardown, the restore never runs. Every test needs its own copy of the dance, and that is what tends to drift.

I'll add a small RAII guard in the test-support header. Its constructor saves the palette and applies the appearance, and its destructor restores the palette and clears InDarkMode. The header will then need QApplication and core/app.h. I'll make the guard non-copyable so a copy can't restore twice.

Declaring it at the top of the loop body keeps the ordering right. Locals are destroyed in reverse order, so the window is destroyed before the palette is restored, which is what the explicit inner block did before. That makes the inner scope unnecessary.

The light pass still sets InDarkMode to false and leaves the palette alone. I'm also renaming the saved images to ignored-folders-*.png and ignored-devices-*.png. Whatever collects these shots probably needs checking for the new names.